On high-DPI screens with a fractional scale factor, such as 1.5, the LCD line widget looks uneven. Some dots are a pixel wider than others, and the gaps between them vary the same way, so the display looks blotchy and loses the crisp, regular dot grid of a real LCD. At a ratio of 1 everything is fine. The wanted result is that at any device pixel ratio every dot has the same width in device pixels and the gaps stay regular. The rendering should also still cover the whole control.

Right now `TLCDLine::render()` lays out the line in logical pixels, paints it into `fBitmap` at that size, and returns it. Qt then stretches that image to the device pixel ratio. At 1.5 a dot that is 2 logical pixels wide becomes 3 device pixels, but a 1-pixel gap or a 3-pixel dot lands on half pixels. The stretch rounds those alternately up and down, so every other dot comes out a pixel wider. This is a rounding problem in scaling the finished picture, and no smoothing setting will fix it.

I could scale the painter instead, but that rounds each primitive on its own and gives the same unevenness. What I'll do is keep the ratio-1 path unchanged, and for any other ratio lay the line out again in device pixels. I scale `cellSize`, `cellSpace` and `frameSize` once each with floor, so every dot and gap is the same whole number of pixels, and I keep `cellSize` at least 1. I size the image with ceil of the logical width and height so it covers every device pixel of the control. Then I paint into that image and tag it with the ratio. Passing the measures through `kt90::LayOut` again means the character positions come out of the same layout logic.

The test should run only when `devicePixelRatio` is 1.5, which probably means a separate test invocation with QT_SCALE_FACTOR=1.5, and skip otherwise. It grabs a line of 20 '8's, finds the first pixel row that is not all board colour, and measures the runs along it. All dot runs must have a single width. Gaps should have exactly two widths, one within a character and one between characters. I ignore the leading and trailing board margin.